The single-file sound preload entry point repeats the multi-part loader's body: its own failure-path local and its own call into the sound builder. The two paths should be one, so single-file loading stays in step with multi-part loading when either changes. Callers should see no difference.

Right now ReadSoundAhead and ReadSoundPartsAhead each declare a local `failed` pointer and call MakeSound directly. The only difference is that the single-file version passes the address of its one path, a count of 1, and SoundStorageDecoded. That duplication means any future change to how failures are captured, or to the setup around MakeSound, has to be made twice. The single-file path could quietly drift from the multi-part one.

I'll make ReadSoundAhead a thin wrapper that forwards `&path`, 1 and SoundStorageDecoded to ReadSoundPartsAhead. I'll move it below ReadSoundPartsAhead so it is defined before use, which avoids adding a forward declaration. Taking `&path` of the parameter is fine because it is only read during the call. A test should check that loading one file through either entry point gives an equivalent decoded sound, and that both return nullptr for a missing file.